When a peer floods the chat with long lines, the window gets sluggish. Lines that are one unbroken word, such as long hex dumps or repeated characters, are hard to lay out and wrap. Once the conversation reaches its line or character bound, every new line also drops an old one, and the whole view is laid out again each time. A pass through the event loop can also take on many large datagrams at once. The window should keep painting and taking input under such traffic. Long words should still wrap, and what the user reads should not change.

Today `appendLines` inserts each received line into the document as it is. `trimConversation` works out `excessLines` from the block count minus `kMaxLines` and drops exactly enough of the oldest blocks to get back under `kMaxLines` and `kMaxCharacters`. So once the conversation is full, every appended line removes one block, and each removal costs a relayout of the whole view. `readPendingDatagrams` caps a pass only at `kDatagramsPerPass` datagrams. Sixty-four very large datagrams can still make one pass expensive. Long runs without a blank are probably the costly case for text layout, because there is no place to wrap.

I plan three things. First, before insertion, place an invisible break opportunity, U+200B, into any run of non-space characters longer than `chat::kLongestRun`, through a helper `chat::withBreakOpportunities`. Second, once either bound is passed, trim down to nine tenths of both bounds, so the relayout happens once per batch and not once per line. The header comment gives this as once per thousand lines. Third, add a byte budget, `kBytesPerPass`, next to the datagram count. I could cap line length or hard-wrap at insertion instead. That would change what the user reads, whereas a zero-width space only adds a place where a line may break.

The edge cases sit in the helper. A line no longer than the run limit comes back untouched, and so does a word of exactly that length. Any space character resets the count, so words separated by blanks are counted apart. In a longer run, the mark goes before the character that would exceed the limit, and that character starts a new run of one. A remainder shorter than the limit therefore gets no trailing mark. In the trim loop, `keep != last` still guards the last block, so at least one line always survives.

The tests must read past the new characters. `shownLines` should strip U+200B so it returns the lines as the user reads them. The `flood` helper currently rebuilds the whole line list twice per poll just to look at the last line. I'll have it read the document's `lastBlock()` and strip the marks there. That is cheaper, and it matters now that the conversation can hold many lines. I'll drop the direct `toPlainText` comparison in the plain-text test, because raw document text may now carry marks. The `shownLines` comparison already covers that test.

`conversationKeepsOnlyTheLatestLines` asserts the old "drop only what the bounds need" rule, which no longer holds. After the change, the check should be that at least nine tenths of `kMaxLines` lines are left. Otherwise, adding one more line would have pushed the character count past nine tenths of `kMaxCharacters`. The ordering check on the kept lines stays as it is.

A new data-driven test should pin down the helper exactly. A word of exactly `kLongestRun` characters stays unchanged. Two such words joined by a blank stay unchanged, because the blank ends the run. Two such words followed by "yyy", with no blank, get a mark after each full run and none after the short tail. The comparison is on exact strings, so the position of every mark is fixed.